Two CLI test suites each carry their own copy of a small helper that launches the command-line binary, waits for it, and collects the exit code and output. The copies have already drifted apart. One reports a crashed process as exit code -1 and can parse stdout as JSON. The other passes on whatever exit code Qt returns, even after a crash. I want a single shared way for tests to run the CLI, so every suite treats timeouts, crashes and output the same way, and new CLI tests don't need yet another copy.

Today both test files define, in an anonymous namespace, a `Run` struct with `exitCode` (default -1), `out` and `err`, and a `cli()` function. That function starts `ORBIQUEST9_CLI` through `QProcess`, waits up to 120000 ms, and on timeout kills the process and returns a default `Run`. The fit and periodogram file's copy also checks `exitStatus() == QProcess::NormalExit`, turns anything else into -1, and has a `json()` member that parses stdout into a `QJsonObject`. The challenge file's copy returns `process.exitCode()` directly and has no `json()`.

That divergence is the real problem, not just duplication. If the CLI crashes during a challenge test, the reported exit code is whatever Qt gives for a crashed process. Comparisons like `QCOMPARE(run.exitCode, 2)` could then be judged against a meaningless value instead of failing clearly on the -1 sentinel. Any fix to one copy, such as a different timeout or error handling, has to be remembered in the other, and a third CLI test would probably start with a third copy.

I'll move the helper into a shared test-support header included as `support/clirun.h`. It exposes a `CliRun` result type and a `runCli()` function. I'm renaming rather than keeping `Run`/`cli` because a header-level name is visible to every test that includes it, and `Run` and `cli` are too generic to sit there. `CliRun`/`runCli` say what they are. I'll base it on the stricter copy: it keeps the `NormalExit` check mapping crashes to -1, the 120000 ms timeout with kill-and-reap, and `json()`. The challenge suite doesn't call `json()`, but carrying it costs nothing. An alternative is a shared base test class with a member function. That would force an inheritance change on two `QObject` test classes for no gain, so a free function plus a plain struct fits the existing call sites best.

A few edge cases. The timeout path must still return a default-constructed result, so `exitCode` is -1 and both buffers are empty. A test expecting exit code 0 then fails rather than hangs. `json()` on empty or non-JSON stdout gives an empty object, as it does now, so callers like `numberAt(...)` behave as before. The header uses the `ORBIQUEST9_CLI` macro, so it must be defined wherever the header is compiled. The build probably defines it per test target today, and that still needs a look, along with whether the test include path reaches `support/`. If the helper's function body lives in the header, it must be `inline` to avoid duplicate symbols if a target ever links two including files.

Beyond the two test files, the `<QProcess>` include moves into the shared header, and each local anonymous-namespace definition goes away. In the challenge file that empties the namespace entirely. Every call site becomes `runCli(...)`, and each `const Run` binding becomes `const CliRun`. A few long lines need rewrapping to keep formatting consistent.

For verification, the existing suites are the test. Every fit, periodogram, simulate and challenge case should pass unchanged, including the JSON-path checks, the exit-code-2 error cases that assert empty stdout, and the CSV and residuals output. The one behaviour that genuinely changes is that a crashing CLI in the challenge suite now reports -1. I'd rather rely on that through the shared helper than add a deliberate crash to the binary just to pin it.